PoolReader::dataVersion sums data_versions rows whose scope matches either the admin scope or the schedule-type scope. It runs often and its query plan is wasteful. It should return the same total more cheaply, without changing its signature or its results.

Today dataVersion runs one SELECT over data_versions with the filter scope = ? OR scope = ?. The bound values are "a:" plus adminId and "s:" plus scheduleType. It returns COALESCE(SUM(version), 0), or 0 if no row comes back. With the OR, SQLite appears to collect the matching rows into a temporary table of its own before summing them, instead of walking the scope key directly. I want two scalar subqueries, one per scope, each with its own COALESCE(SUM(version), 0), added together. Each one can then be a single walk of the key. An IN list might plan the same way, but separate sums keep the plan predictable. I should check EXPLAIN QUERY PLAN to be sure.

The two scopes have different prefixes, so no row can be counted in both, and the total stays the same. When neither scope has rows, the result is 0 + 0, as before. The bind order and the return handling stay the same. A test should cover a total from both scopes, from only one, from neither (0), and a case where an unrelated scope is ignored.